The depth legend prints its units in capitals, "3 M" for three metres, because the font has only capital letters. M reads as mega, so the labels should say "3 m". The tests that read the labels back from frames must recognise the small letters and expect them.

This test helper builds a glyph mask for each character in kCharacters by drawing it alone with fxhost::DrawText. It then matches inked cells in a frame against those masks to read legend labels back as text. Today the set holds the digits, ".", "-", "+", "E", capitals M N F T I C, and "?". That fits a font that only draws capitals. Once the font draws small letters and the legend writes "m", the capital masks stop matching. Every LabelNumber call also has to change its suffix from "M" to "m", and the expected texts must become "3 m", "5.5 m" and so on.

I am switching the set to the small letters of units, e, m, n, a and f. E stays a capital because it is the exponent marker. DrawText probably still folds to capitals by default for other callers. So the helper asks for fxhost::LetterCase::kAsWritten, so that each glyph is drawn exactly as the character it stands for. Otherwise the "e" and "E" masks could come out identical and make the reading ambiguous. The ReadLabel comment needs the same update. The tests should pin down the exact lowercase strings.